The connect-time clock, shown in the connection time label and, while minimized, in the window caption, is only checked by simulating a hundred hours online. That makes the session test slow, and it leaves the formatting rules untested. The elapsed time is built up from many timer ticks, so a reading can land just short of a whole second and show one second too few, for example 00:59:59 at the hour. The wanted clock shows HH:MM:SS and drops a plain fraction. It counts a reading a hair short of a second as that second, shows a negative reading as 00:00:00, and shows 100 hours or more in full as 100:00:00. It should be checkable without long runs.

Today the connected-session test connects, runs the loop for 100 * 3600 + 0.5 seconds and expects "100:00:00" in both the label and the minimized caption, then "100:00:02" after restoring the window. That one run is the only check on how seconds become text. It proves that hours go past two digits. It says nothing about negatives, about fractions, or about the rounding error that builds up when the elapsed time is summed from ticks. I want the formatting as a free function, connect_time_text, in connection/connect_time.hpp. That lets me test it with plain numbers, not a simulated clock running for days. The form code that fills l_connection_time and the caption then calls it, and those call sites still need a look.

The rules I want pinned down are these. A negative reading such as -1 gives "00:00:00". A plain fraction is dropped, so 59.4 is "00:00:59" and not rounded up. A reading like 3599.9996, which comes from summed ticks and not from a real shortfall, counts as the whole second and gives "01:00:00". Hours are not capped, so 360000 gives "100:00:00". The tolerance for "a hair short" has to be small enough that 59.4 still truncates and large enough to take in the drift seen after many additions. A table-driven test over these four readings covers it.

With the edge cases tested directly, the session test can run for 3600 + 62.5 seconds and expect "01:01:02" in the label and caption, then "01:01:04" after going back to normal state for two seconds. It still checks that the caption goes back to "Tarnwick v1.20". I also want it to check that o_disconnect_in_minutes stays hidden before any connection and only shows once the line is up. The log must still hold only the dial and connect lines.